When I type a long string of pinyin and pick a candidate that covers only its first syllables, the whole composition ends. The uncovered letters disappear, and the word gets learned under all of the typed letters. For example, picking 进 for "jintiantianqi" loses "tiantianqi" and teaches the engine that "jintiantianqi" means 进. Choosing with Space or with a digit key should commit only the syllables the word covers and keep the rest composing, with fresh candidates for it. A word should be learned only under the letters it covers, and never across an apostrophe syllable break. Raw, non-pinyin letters should still commit whole.

Right now `space` and `digit` each copy the buffer, call `input.reset()`, commit the word and call `learn_choice` with the full letters. Space skips learning when the input was raw. Neither path looks at how much of the buffer the word accounts for. A one-character word chosen from a multi-syllable buffer throws away the rest, and the engine learns a wrong key. Learning across a break is also a problem. The engine keys words by their letters run together, so learning 西安 under "xi'an" would start offering it for plain "xian".

I'll put a single `choose` helper behind both keys, so Space and digits can't drift apart. It asks `covered_length` how many bytes the word spans, one syllable per character. For raw input it takes the whole buffer, because raw letters have no syllables to count. After resetting, it trims trailing apostrophes from the covered key and learns only if the flag allows and no apostrophe is left inside the key. It trims leading apostrophes from the rest and, if anything remains, puts that back in the buffer. It then runs `fetch_candidates` on it so the leftover gets its own candidates and raw flag, and commits the word. Space passes `!input.raw_input` as the learn flag and digits pass true, which matches how each learned before. The empty-word case on Space still resets and returns not-handled.

Edge cases to watch: a word with more characters than the buffer has syllables covers everything, so no rest is left. "xi'an" choosing 西 leaves "an" without the apostrophe. Choosing 西安 across the break commits, but nothing is learned. Callers that expected Space to always empty the buffer need a look. The settle path on the host side should read any remaining buffer after the key step and append it as typed.

Tests should cover these cases. Digit on "jintiantianqi" choosing 进 leaves "tiantianqi" with its refetched candidates, sentence first, and learns only ("jin", 进). A following Space commits the sentence, empties the buffer, and learns it under all its letters. The two "xi'an" cases should check both the rest and what gets learned. Raw "xqz" should commit whole and leave the buffer empty.